When a hub re-sends a big packet of one area, thousands of message keys reach the duplicate database between two flushes, and the table has to grow several times along the way. The database must keep every one of those keys across a close and reopen, and report none it was never given. Growing the table relies on a temporary file next to the database. If an interrupted run left that temporary behind, the next open should clear it and carry on. If something unusable sits under that name, such as a directory, opening must fail, say which file is at fault, and leave it and the database alone.

The duplicate-base test currently files 5 000 keys and flushes every 256. That exercises growth of the 4 096-slot table only in small steps and never comes near what one area's big packet really brings. The live toss test wants a hub re-sending far more messages than an area history holds. To make it realistic, the unit test should note 20 000 keys of one area, flush only every 2 000, then reopen and check that all 20 000 are held and that none of the next 20 000 are.

Growing the table is probably done by building the bigger table under a temporary file beside the database and then putting it in place. That temporary is a second path the node touches, so it needs the same care as the database file itself. A leftover file from a rebuild that was stopped midway is stale and should be removed on open, where the database is then created. A directory planted under that name is not ours to remove, so open must throw a Failure, leave the directory standing and not create the database. I want the message to name the temporary, not the database. When failure.path is set and differs from the database path, unusable_reason should prefix that path and describe that entry instead. Otherwise the user would read "it is a directory" about a database file that does not exist. I still need to check that the rebuild really reports the temporary's path in its Failure.

In the test I add two cases to ANameThatIsNoUsableFileFailsAndIsLeftAsItIs. The first plants the temporary as a directory and expects the throw, the directory intact and no database file. The second writes junk under the temporary name and expects the open to report created and, once closed, the temporary gone. The first case cleans up after itself; the second leaves the database it created in place.

The live test has a separate limit. One message file holds only about 16 000 messages, because record numbers end at 32767 and a message takes at least two records. So the count drops to 16 000, the board file is written with 32767 records instead of 600, and the expected duplicate total becomes 16000 to match.